The TCP service keeps a session's place taken until the session's thread has been reaped, not when its connection ends. A client that opens a new connection for each query can therefore be refused while earlier sessions are still winding down. The place should be freed as soon as the connection ends, and the test helpers need a way to show this with sessions that are slow to end.

Once the service frees a place from the session's finished() signal instead of at reaping, a test has to tell the two moments apart. With the echo session as it is, a session's thread quits right after finished(), so reaping follows almost at once and a test passes either way. I give EchoProbe a holdEnds switch, a QSemaphore ends and an endsHeld counter. In OnSessionOpen, which runs in the session's thread, the session connects its own finished() with a direct connection. That lambda counts itself in endsHeld and then blocks on ends. Because startSession connects the service's handlers to finished() before the thread starts, and direct slots run in the order they were connected, the service has already freed the place by the time the session blocks. The thread stays alive, as a slow end would. I read holdEnds once, at open, so it must be set before sessions start.

A test should fill maxSessions, close those clients, wait until endsHeld reaches that count, and then check that a new connection is accepted and served while the old threads are still held. It must release ends, one per held session, before the service shuts down, because the shutdown waits on every session thread and would otherwise hang. I also give the echo service's constructor an address parameter that defaults to QHostAddress::LocalHost, so existing callers are unchanged and tests can listen on another address if they need to.